Batch runs with -loadzip or -savezip fail today unless the host has plugged in its own archive handler. Without one, they stop with "Restoring from a ZIP archive is not available yet." or "Saving a ZIP archive is not available yet." Batch users should be able to restore from and save to ZIP archives out of the box, using the current, program and temporary directories. An injected handler should still take precedence. A successful run should print a short "Restored …" or "Saved …" line naming the archive, so scripted runs can confirm what happened.

Today BatchRun::run handles -loadzip and -savezip the same way. It logs the batch-begin lines and, for load only, validates the arguments with parseLoadZipArgs. Then it delegates to archives.loadZip or archives.saveZip. When that hook is empty it closes with a "not available yet" error. When the hook returns non-zero, the failure message is the last message recorded by m_dialogs, if there is one. The only real work lives in whatever callback the caller injects, so a plain batch run cannot touch ZIPs at all.

I want built-in implementations, batchLoadZip and batchSaveZip, in a new archive/batchzip.h, and I will keep the injected callbacks as an override for tests and hosts. Both paths need the same inputs, so I will build one context holding the cwd, the program directory from m_env and m_dirs.tempDir, and pass it along with m_dialogs and m_clock. The two callbacks return a bare int, while the built-ins return an outcome with an exit code and a message. Wrapping the callback's int into the same outcome type lets one close call serve every branch. That removes the duplicated close logic instead of adding a third and fourth copy. One consequence: the injected path now carries an empty message rather than the last dialog message, which I should keep in mind.

On success I print "Restored " or "Saved " followed by m_params[1]. For load, the earlier argument check makes that index probably safe. For save it depends on batchSaveZip rejecting a missing name, which I should confirm. Tests should cover the fallback to the built-ins when no callback is set, the callback taking precedence, the argument-error path still closing as an error, and the success line on stdout.